The header comment on box-only predicate answers hard-codes "GEOS 3.14.1" and says "the package" where it means shapely. When the mirrored GEOS build changes, the version in the comment goes stale. The comment should point to where that build is recorded, and it should name shapely plainly.

The comment explains when a predicate is settled by GEOS's envelope test alone, so that the relate guard need not read the geometries' parts. It states that this holds only where the call reaches "GEOS 3.14.1" through shapely's own function and its compiled one. That literal version is a second place recording which GEOS build geos_3_14 mirrors. It can drift from engine_tie.h, where that build is tied. The text also switches between "the package" and "shapely", which blurs who receives the geometries as they are.

I will name shapely in both places. I will also replace the version number with a reference to the build geos_3_14 mirrors, pointing at engine_tie.h so there is one place to update. This is a comment-only change and does not alter behaviour. I still need to check that engine_tie.h really records that build and that no other comment repeats "3.14.1". No test needs to change.